The FNV-1a hash over every body's matrix, which checks that two runs or builds of a scene match bit for bit, is copied into several test files. Each copy can drift from the others without anyone noticing. We want one shared definition that all the scene tests use, so determinism checks stay comparable.

Right now this file defines its own hashMatrices(const Scene&). It walks scene.bodies, reads each 16-float matrix with dgBodyGetMatrix, copies the bytes out with memcpy and folds them into an FNV-1a hash. Another file carries the same function with the same signature. A third has a variant that takes a std::vector<dgBody*>, because its heap-ordering runs hold plain body lists and not a Scene. The bodies of all three are identical but for the const on the loop variable, so the only real difference is what they accept.

I'll put one pair of inline overloads in the scenes header, next to struct Scene. The vector overload does the work and the Scene overload forwards scene.bodies to it. Then this file's local copy and the other Scene-based copy can go. The vector-based file has to include Scenes.h and call scenes::hashMatrices(bodies).

The functions must be inline, since several translation units include the header. The hash constants and the byte order must stay exactly as they are. A test should confirm that the same scene gives the same hash through both overloads.